Callers that hand a stored placement to a transformable component currently can't tell whether it was applied. An invalid tree or an off-stage or unreadable transform is quietly ignored. They need to know if the placement was taken, so they can react when it wasn't.

Right now positionFromValueTree returns void. It leaves the placement alone in three cases: the tree is invalid, readTransform fails, or keepsOnTheStage rejects the transform for the outline. Otherwise it commits the transform, reads finalRotation and clears pendingRotation. From outside, a rejected tree and an accepted one look the same. The store code for arena screens is being reworked so that it keeps per-slice nodes and rewrites only what changed. That work probably wants to know when a slice's stored position didn't land, so it can rewrite that node or keep its cached values honest. Comparing the transform before and after the call would be clumsy, and it would also miss a valid tree that happens to equal the current placement.

So I return a bool: false on each early exit, true after the rotation is read. The header comment says true means the placement was taken. A missing or bad finalRotation still counts as success with rotation 0, as before. Existing callers that ignore the result keep working, but each one needs a look to see whether it should act on false. Tests should check false for an invalid tree, an unreadable transform and one that leaves the stage, with the placement left as it was, and true for a good tree.